When a locked sticky whose formatting is nested too deeply is opened in the rich text editor, the warning still says that OK keeps the text without its formatting. A locked note never changes, so the message misleads. The warning should tell a locked note's owner that it stays as it was.

Right now rz_RichTextEditor::setHtml warns about markup nested too deeply with one fixed sentence: the editor shows only the text, OK keeps the text without formatting, and Cancel keeps the note unchanged. For a locked note that is wrong. StickyWidget::showRichTextEditor returns without writing back whenever the note is locked, so OK changes nothing. The warning should follow textBrowser->isReadOnly(). For a locked note I will say that the sticky is locked and stays as it was. Otherwise I keep the OK/Cancel sentence. I will build that sentence once and put it into the paragraph with %1, so there is one translatable frame.

This only works if read-only is already set when setHtml runs. At the moment showRichTextEditor calls setHtml and then setReadOnly, so I will move setReadOnly(locked) before setHtml and setTextBackground. The test for a note nested too deeply needs a locked row. It should check that exactly one prompt appears, that its text contains "with OK" only when the note is unlocked, and that a locked note keeps its original message even after OK. The round-trip test should also get a locked, OK row.